The entry panel keeps its pending rows only as the texts shown in the list: formatted date, type, item, amount string and notes. Anything that reacts to a Save or to a row taken back, such as the over-budget warning and the settling of recurring offers, has to parse or compare those display strings again. The panel should hand out real records, with a date, a money amount and the rest, so that its listeners work with values instead of formatted text.

Right now the panel's only store is the QTreeWidget. PendingRows reads five column texts per row. RowsSaved and RowTakenBack send QStringList values. The static UpdatePendingTotal sums column 4 of lvwRecs. btnEditClick parses the date back with ParseYmdDate and copies amount text into the edit box. The recurring-offers code rebuilds a row's texts from an occurrence and compares strings, which ties it to FormatFen and the date format. I plan to keep a QList<TNewRecord> m_pending beside the tree, in the same order. Add appends to it, Save stores it and then clears it along with the tree, and Edit looks up the selected row by indexOfTopLevelItem. The signals carry TNewRecord. The header includes store/SearchResult.h for that type, and the old base/Money.h include goes. UpdatePendingTotal becomes a private member that sums m_pending into lblTotal.

I could keep deriving records from the tree texts, but that only moves the parsing somewhere else. The catch is keeping both lists aligned. RemoveSelectedRow has to remove the same indices from m_pending, highest first, and emit those records. AddPendingRow has to append too. WarnOverBudget, TRecurringOffers::Settle and the main window's connection all move to the new type. Tests should still check the shown texts through a helper, the "合计：8500.00" total, and that edit and delete keep the two lists in step.